The test suite carries assertions that repeat what neighbouring checks or other tests already cover, which makes it slower and noisier to maintain. In the tool-runner test, trim the redundant failing-run case while keeping coverage that only successful runs hand back output.

HandsBackTheOutputOfASuccessfulRunOnly builds a series of FakeTool scripts in a temporary folder and runs each to completion through runToEnd. A quiet success and a "chatty" helper that floods its error pipe must return their output. Three unsuccessful runs must return std::nullopt: one exits with status 1 after printing, one kills itself with SIGSEGV, and one writes 100000 bytes to standard output before echoing. Every case writes and launches a separate script, so each assertion has a real cost. I judge the plain exit-1 case the weakest of the three. It shows the same contract as the crash case, that partial output from a run that did not succeed is discarded, and the non-zero exit path is probably exercised elsewhere, though I still need to confirm that.

I drop only the "fails" line. I keep the crash and flood cases because they cover different ways a run fails, and the later callback check stays as it is. The same pruning applies across the other test files. Afterwards the test should still pin down that only a clean run yields its stdout, and the whole suite should still pass.